The IniFile writers (WriteString, WriteInteger, WriteBool, WriteValues, DeleteKey, EraseSection) are declared const even though they modify the settings file. As a result, code holding only a const IniFile can silently rewrite settings. One example is building an output file name, which can repoint "OutPutDir" at the default folder. The signatures should say honestly which operations change the settings, so callers that write must visibly ask for a mutable IniFile and read-only callers cannot write by accident.

Today every mutating IniFile method is const. That works only because each one takes the file mutex, loads the lines from path_, edits them and saves them back, so no member of the object itself changes. The compiler therefore accepts writes through a const IniFile&. MakeOutputFileName takes const IniFile& settings and still calls WriteString to fall back to DefaultOutputDir. TProfileCatalogue::SaveCatalogueState and SelectProfile also take const references or pointers and write. I drop const from the six writers in the header and in the implementation, rather than leaving them const and relying on comments. The constness should reflect that the persistent state changes, not whether the in-memory members do. Readers such as ReadSections stay const.

The callers that write must change with it. SaveCatalogueState and SelectProfile now take IniFile& and IniFile*. MakeOutputFileName also needs IniFile&. That is a good moment to split it into ChooseOutputFolder, which needs the mutable settings and may rewrite OutPutDir, and FirstFreeOutputName, which checks candidate paths against the filesystem with no settings at all. Callers that only need a name in a known folder then never touch IniFile. Other call sites that pass a const IniFile to these functions probably exist and need a look, since they will stop compiling. FillCatalogue can stay const because it only reads. Behaviour is unchanged, so tests should check that writes still persist. They should also check that FirstFreeOutputName adds a missing trailing slash and skips existing names and dangling links with the "_(new)" and "_(new_N)" suffixes.